Drilled holes now get a redundant height line. After a canned cycle, the next move that is not a cycle always states the height first (a bare Z move), even when the cycle's R level is at or above the clearance and the tool is already high enough. It should be stated only when the cycle may have left the tool below the clearance. There is a second case: when a cancel (G80) line ends a series and a new cycle follows, that cycle should state the height, because it starts a new series. It should not just carry on across at the old series' height.

At present, once `height_unknown()` sets `g_after_cycles`, NCMOVE clears `g_height_stated` on the next tool move unless that move is a cycle and `type_nearest(NCFILE.CUTEVA)` is 0. Any following cycle is treated as the next hole of the same series, even after the G80 line has ended that series. In the drilling code, `height_unknown()` is called after every canned cycle that is not routing output. It does not check whether the R level is high enough. That is why the test case "the blank item after a drilled cycle" gets a "G00 Z2.000" line before the move across.

I'll make the calling side call `height_unknown()` only when `r_level(drill::params().r)` is below `NCMOD.ZCLEAR` by more than half an output unit. Half an output unit absorbs rounding. The cancel needs its own marker, because NCMOVE cannot see G80: it goes through NCADDLIN. So I'll add `cycles_cancelled()`, which sets `g_cycles_cancelled` only while `g_after_cycles` is pending. DRILLCYC calls it only when NCADDLIN succeeded. In NCMOVE a move counts as the next hole of a series only if it is a cycle, `type_nearest` is 0, and no cancel came between. Otherwise it states the height. Both flags are cleared after that decision and in `set_height_stated`, so nothing is left over for a new job.

The expected lines for the blank-item case become a direct move across, then the plunge with F200, then the retract. A test should also pin down that a cycle after a G80 whose R level is below the clearance states the height first. The header comment for `height_unknown()` needs rewording to match.